Building packages that hold many WEM files is slow, because deflating the entries with zlib's default level takes too long. The entries should compress faster and, ideally, a little smaller. The output must still be one raw deflate stream that any inflater reads, and it must stay byte-for-byte the same whatever the thread count. Text that repeats across piece boundaries should still shrink well.

Today each piece of an entry is deflated by zlib at its default level. It is primed with the 32 KiB of input before it as a preset dictionary and ends with a sync flush, or a finish for the last piece. That keeps the output independent of threading, but zlib is the slow part. I want libdeflate at level 6, which should be about twice as fast and a bit smaller on real WEM files. libdeflate has no preset dictionary, and it has no sync flush, so each piece that doesn't end the entry must be closed with an empty stored block by hand. That block is the same bytes zlib's sync flush writes, so the concatenation stays a valid single stream. Losing the dictionary hurts data that repeats across boundaries. So for a piece that compresses to under three quarters of its size, I also run zlib primed with the preceding 32 KiB and keep whichever output is smaller. Both choices depend only on the bytes, so determinism holds. The header comment and the class comment, which still says "zlib's default level", need updating.

While reworking the pool I'm also adding an `awaited_` pointer, so workers know which chunk `Wait()` is blocked on. They could then probably notify `chunkDone_` only for it, or prioritise it. The worker loop still needs a look to settle which. Tests should pin down three things: the same bytes for 1 and many threads, a round-trip through a standard inflater, and that repetitive text spanning pieces still compresses well.